Several C++ files in the module each carry their own copy of the code that reproduces Python's default `f"{valor}"` formatting, and some carry their own copy of the `ValueError`-with-text refusal. The behaviour should stay the same, but there should be one shared version of each so the copies cannot drift apart.

At the moment `identidade` builds the "<versao>@<publicada>" text with a local lambda. The lambda calls `PyObject_Format` with an empty `py::str` as the spec. The launcher namespace has a static `formatado` that does the same thing with a null spec. Passing a null spec to `PyObject_Format` is treated the same as an empty string, so the two copies agree. I'll put a single `formatado` in the shared `quorv` helpers, taking a `py::handle` and using the null spec. `identidade` will call it for both halves, and the launcher will import it with `using quorv::formatado`. The early return of `versao` when either value is falsy stays as it is.

I'll do the same with the journal reader's local `invalido`. It becomes a text-taking overload of `recusar` in the error header, next to the bare one. A test should check that the identity string is unchanged for values that are not strings, such as ints. It should also check that an invalid journal still raises `ValueError` with the same message.